At start-up the game clears away files left by interrupted writes. It also does this in the settings folder, which other programs share. Any file there with a temporary-looking ending can be deleted, including another program's. Cleanup should remove only the temporary names made for the game's own files, in each folder it writes to, and leave everything else alone.

Right now remove_write_leftovers calls remove_temp_leftovers on the settings folder, level_sets and user_data with no sense of what belongs to us. temp_name accepts any name ending in ".tmp-" plus six letters or digits. It also accepts any name ending in one of the legacy ".sav.tmp", ".hst.tmp", ".set.tmp", ".raw.tmp" or ".bls.tmp" endings. So "other-app.json.tmp-Ab12Cd" in the shared config folder gets removed. The fix is to tell remove_temp_leftovers which files are ours in each folder. Narrowing the extension list instead would still catch a stranger's "notes.set.tmp". Each folder therefore gets its own patterns. The config folder gets the settings file's own name. level_sets gets "corvale.sav", "scores.hst" and "*.bls". user_data gets "l#.raw". A '*' stands for letters and digits, and '#' for digits only.

The settings path may have no slash, and then that folder is skipped. Names like "my set.bls.tmp", ".bls.tmp-abcdef", "lx.raw.tmp-abcdef" and a six-character suffix containing '!' must stay. remove_write_leftovers stops being static so a test can call it, and its declaration goes into the header. The test should set XDG_CONFIG_HOME. It should plant files of ours and of others in all three folders, along with a folder and a symlink under our names, and check that only our regular files disappear.